The served site reads a search hit's fields and locates its file straight from the index record in several separate places. The results grid, the document page, the JSON search output and the file download each pull product code, SKU, name, language, type, path and volume on their own. Locating a file is also tied to a catalogue and a record number, so nothing can locate a document it only holds by its fields. I want one description of a document to carry through the rows, the pages and the locating. I also want the "cannot be located" message built in one place, so that every path reports a missing file the same way.

Today `rowOf` builds a `ResultRow` by copying six strings out of the `DocumentIndex`: the id plus code, sku, name, language and type. The search JSON then goes back to the index separately for the document path, so it can decode format and subformat, and for the volume number. `Site::document` and `Site::file` call `catalogue_.locate(catalogue, record)`, which reaches into `catalogue.index->index` to get the volume and path again. When the file is missing, each handler rebuilds the message itself with `missingFileMessage(QString::number(index.volume(...)), index.text(..., DocumentPath))`. The document page also logs "not found: " plus `shownPath`. So the same record is read four ways, and the missing-file text is assembled in two places plus a separate log form.

The fix is to make a `DocumentRef`, built with `DocumentRef::ofRecord(index.record(record))`, the thing that rows carry and that `locate` takes. `ResultRow` becomes the id, the document and the passage. The views read `row.document.productCode` and the other fields. `locate(const DocumentRef&)` needs nothing from the catalogue. I could have kept `locate` on the record and only added the message to `Located`. That still ties locating to an index record, which is the coupling I want gone, so I am not doing it.

The ref holds the volume as text, not as the index's qint16. In `locate` I therefore parse it with `toInt`. If it isn't a number, or falls outside -32768 to 32767, I return a `Located` with an empty file and `volumeFound` false. The message is still filled in, because `missingFileMessage(document.volume, document.path)` is computed first, so every early return carries it. `Located` drops `shownPath` and gains `missingMessage`. The document page logs that message, with " (no folder for its volume)" appended when the volume folder was not found. The file route returns it in its 404.

In the JSON the volume used to go through `QByteArray::number(index.volume(record))`. Now it becomes `document.volume.toUtf8()`, written raw as a number. That is only valid JSON if the ref's text is decimal, and the comment in `locate` says the index writes it in decimal. Still, a ref whose volume is empty would produce broken JSON. That edge needs a look in `DocumentRef::ofRecord`. Path segments now come from `document.path` and not a second index lookup. In the file handler the type becomes a reference into the local `document`, which lives for the whole function, so that is fine.

Other code has to change with this. The results grid's `cellOf` switches to taking a `DocumentRef`. The name-link fallback to the product code and the type badge read `row.document`. `documentPage` builds its title and facts from the document. The header with `Located` and `ServedCatalogue` includes `DocumentRef.h`, and so does the views header that holds `ResultRow`. Any other caller of the old `locate(catalogue, record)` or of the old `ResultRow` fields probably needs updating too, and I will search the project for them.

Tests should pin several things. The JSON for a search hit should keep the same keys and values, with volume as a bare number. A missing document's page should return 404, and the file route should answer 404 with the exact `missingFileMessage` text. `locate` on a ref with a non-numeric or out-of-range volume should return an empty file, `volumeFound` false, and the message still set. A ref for an existing file should still resolve inside its volume's folder.